Several maze tests each build a level's parameters by hand: seed, loop percent, cell counts, cell tile size, four margins, special cells. The same field-by-field setup is copied from test to test, so cases are long and easy to get wrong. Level setups in tests should be short, uniform one-liners.

Today generatedLevel() in this rendering test fills a default Maze::LevelParams field by field. It sets seed 4242, loopPercent 15, a 12 by 10 cell grid of 3 by 3 tiles, all four margins set to 2, and specialCells {1, 0, 9, 8}. Before the margins, it sets tileShiftX and tileShiftY to kTileShift. Other maze tests repeat the same pattern, and the fingerprint test even keeps its own paramsOf helper. A shared fixture header is coming that takes a seed, a loop percent, a shape (cells, cell tiles, margins left/right/top/bottom) and optional special cells. This file should use it too.

I keep the tile shifts as plain assignments after the call, because the fixture doesn't cover them and only some tests set them. The margin order has to be left, right, top, bottom. Here all four are equal, so the order can't be wrong. The real check is that the map comes out the same as before: the same size and the same recorded output.